The test harness's private sound server can only be ended and restarted. It cannot imitate a server that hangs. Tests need a way to stop the server in place and later let it continue, so we can check that device changes and closing the window do not block on a hung server.

PrivateServer already owns the daemon's PID. It has end(), which sends SIGTERM and waits up to a deadline, and start(), which brings the daemon back on the same socket. Nothing in it models a server that is alive but unresponsive, and that is the case a new test needs. I'm adding freeze() and thaw(). They send SIGSTOP and SIGCONT to pid_ and return false when there is no PID or when kill fails. I'm not using end() for this because a hang differs from a disappearance: the socket stays open and the client blocks. The class comment has to say that only this daemon is ever stopped as well as ended.

There is one edge case. A stopped process does not act on SIGTERM until it runs again. So end() must also send SIGCONT after the TERM, or else a test that fails while the server is frozen would make teardown wait out the whole deadline. The test should freeze the server, change the device and close the window, check that each of these returns while the server is still stopped, then thaw it and check that the chosen device plays.